Saving a very tall joined picture currently needs the whole picture held as one Picture before it can be written, which costs a full copy in memory. PNG and BMP saves, including quick save, should be written from the rows in pieces, without building that whole copy.

Today WriteImageFile takes only a whole Picture, either replacing the file at a path or writing beside a path and handing the temporary file to a PlaceFile callback. QuickSaveTo passes its Picture straight through. A joined tall picture exists as rows, so saving it means gathering every row into one Picture first. I am declaring two overloads that take a PictureRows, mirroring the two Picture forms. When rows.Whole() returns a Picture, they fall back to the Picture path. Otherwise PNG goes through a new Gdiplus::EncodePng that hands out bytes piece by piece, and BMP is written in bands of kBmpBandRows after BmpHeader. JPEG, GIF and TIFF still gather the rows into one picture. Streaming those formats is not worth it here.

QuickSaveTo gets a rows overload, and the Picture form wraps its picture with RowsOfPicture. The Gdiplus interface and its fake need EncodePng. Tests should check that the rows path gives the same results as the picture path. One example is JPEG's 65535-pixel side limit: it must be reported before any encoding, and nothing may be written.